Finding archives nested inside an archive repeats the same member filter that finding logs already uses: skip folders, skip system litter, check the name. The two copies can drift apart, and then a log would be picked up where an archive in the same place would not, or the other way round. The nested-archive members should be chosen by exactly the same rules as logs, kept in one place next to the log finder.

Today LogsInArchive walks zip.Members() and skips a member if it is a folder, if archive::IsSystemLitter says the name is litter, or if IsLogName rejects its path. For each one it keeps, it records the index and MemberRefusal. AppendLogsOf, in the other file, has its own loop with the same three conditions, using IsArchiveName. It also sets a holdsArchives flag that later feeds holdsLogs. The need is simply that the rule for "a real file of this kind in the archive" lives in two places. I pull it into a template helper in the anonymous namespace, FilesNamedAs, that takes the name predicate and returns member indices. Passing the predicate as a template parameter lets both IsLogName and IsArchiveName go in without a std::function. Returning indices, not members, fits both callers: LogsInArchive still builds ArchiveLog from the index, and AppendLogsOf already uses n for ArchivePlace.member.

I add and declare ArchivesInArchive in the header, and AppendLogsOf calls it. holdsArchives then becomes a check that the returned vector is not empty. The filtering order does not change, because the name predicate still runs only after the folder and litter checks both pass. The predicates have no side effects, so nothing should change. Tests should pin down that folders, litter entries and wrongly named members are left out for both kinds, that the indices match positions in Members(), and that an archive holding only nested zips still counts as holding logs.